The tests in the example-model fixture each start by loading the example model and fetching the same top-level lists (strategy groups, models, map rules, templates) line for line. Then the DDL test walks the templates and the map rules with hand-written loops to find one entity by its name. This repetition makes each new test long and easy to get subtly wrong. I want the shared loading done once for every test in the fixture, and finding an entity of a list by a property value made a one-line call. The tests should keep checking exactly what they check today.

Right now every TEST_F in ExampleModelTest builds its own velmora::app::TModelApplication and calls LoadFromFile with EXAMPLE_MODEL. It then pulls the top-level lists through top<…, &ITabulonManager::get_…List>(app). The group-expansion test takes all four lists. The DDL test takes models, rules and templates. The fixture already has a helper that finds an entity by identifier, iterating with kind_access(kind).count and item. Nothing similar exists for finding an entity by a named property. So the DDL test has two nearly identical for loops comparing get(…, "Name").toString() against a literal. One loop is for the "PostgreSQL 建表脚本" template and one is for the "PostgreSQL" map rule.

The cause is just that the fixture holds no state. Each test repeats the setup because there is nowhere else to put it. I'll move the application and the four EntityList members into the fixture and fill them in a SetUp override. That override has to call GuiTest::SetUp() first, so whatever the base prepares still happens before the model loads. Keeping app as a member matters: the lists are obtained from the application, so the app should live for the whole test. Declaring app before the lists means the lists are destroyed first, which matches the current local ordering.

For the lookup, I'll add a static helper next to the identifier one, taking the list, the kind, the property name and the wanted value. It will use the same kind_access iteration and comparison via get. One behaviour detail: the current loops keep scanning and so keep the last match. A helper that returns early keeps the first match. With names expected to be unique in the example model this should not matter, but I'll document it as "the first entity". If nothing matches it returns an empty Entity, so the existing ASSERT_TRUE(ddl && rule) keeps guarding the not-found case. A generic predicate-based helper is an alternative, but every present use compares one property with a string, so the narrower signature reads better at the call sites.

The members are no longer const locals, and the tests only read them, so nothing depends on constness. The DDL test adds an object to the model's child list. Because gtest builds a fresh fixture per test, each test still sees a freshly loaded model, so mutations don't leak between tests. The group test now loads the model from SetUp instead of inline, and its assertions on the count of 6 groups and the "全部" first group stay as they are.

Other places make the same kind of tidy-up alongside this. The case-insensitive comparisons move their duplicated lowercasing lambda into ascii_lower and same_letter. The codegen driver folds its two copies of the RunMapping error handling into one run_engine, and output_path drops the nullptr argument. None of that touches this test file directly. I should still probably check that the codegen tests compile against the new output_path signature.

The tests themselves are the verification. Both must still pass unchanged in substance. The DDL test must still find the PostgreSQL template and rule by name through the new helper, and the group test must still count six groups. A future test in this fixture should be able to use groups, models, rules and templates without any setup of its own.